The board simulator spreads the facts about each command over several places: its code, whether it is a setting command, whether it needs identity data, and how it answers. The same holds for each record: its key, its size, and how it is saved and read back. Adding a command or a record means editing all of those places in step, and they can drift apart quietly. I want each command and each state line described once, with answers, error codes, state file text and error messages unchanged.

Today `Board::handle` checks the header, the length and the checksum. It then decides whether a code is known with two hard-coded ranges, 0x74–0x79 and 0x80–0x84, and passes the request to `execute`, which is one large switch. `isSetting` has its own switch listing the setting codes. The identity test is written out three times, for 0x79, 0x80 and 0x81. The ranges, the `isSetting` list and the switch cases all have to agree, and nothing checks that they do. The state file has the same problem: `serialize` writes eight keys by hand, and `parse` has an if/else chain with the sizes 20, 18, 22 and 256 typed in again, apart from the header comments that state them.

I want one table of commands. Each entry holds the code, whether the command needs identity data, and either a setting step that returns a status byte or a read step that returns data. `handle` looks a code up once. An unknown code, or an identity command on a board without identity data, gets `ErrUnknownCommand`. A read command answers with its data, and a setting command answers with its status. `isSetting` becomes a lookup of whether the entry has a setting step.

I could keep the switch and only derive `isSetting` from a list, but then the "known" test and the dispatch would still be separate. A table of member pointers puts everything in one place. The `changed` flag then follows one rule: the records changed exactly when the status is `StatusDone`. Small helpers keep the repeated "store if fit" and one-byte setter shapes short.

The state file gets the same treatment. A table in file order (config, ident, info, test, rxctl, micctl, trace, codec) gives each line's key, the member it maps to (a byte record or a one-byte setting), its size, and how it loads: exact size, exact or empty (for test), or ignored (for trace, which does not survive a restart). The same table drives both `serialize` and `parse`. This only works if codec is a `Bytes` like the other records instead of a `std::array`, so the header changes it and gains named sizes. Per-line parsing moves into a helper that returns a reason, and `parse` adds the line number in front of it. The message texts stay the same, and so does the check order: hex is checked before the key, so a bad value under an unknown key still reports "bad hex".

Elsewhere, the `Cmd…` enum goes away and only `AnsError` stays. `Answer::with` replaces the local `makeAnswer`. The fault parser wants a bounded number reading, so a new `readNumber` and a simpler `sum8` sit outside the anonymous namespace. They need declarations the other files can see. I also need to check that nothing still uses the removed `tracePending` or the range arguments of `sum8`.

Tests should pin down every command code: a read answers with data, a setting answers with its status byte, and `changed` is true only on `StatusDone`. They should check that a bad checksum gives `StatusChecksum` for setting codes and `ErrPacketChecksum` otherwise, and that 0x79, 0x80 and 0x81 are refused without identity data. Codec writes should reject a count that does not match the data length. For the state file: a serialize/parse round trip, an empty test line, a trace line ignored whatever its value, a wrong size reporting "needs N bytes" with the line number, and identical serialized text for default records.